The Tides menu is hard to use on Linux. "Run WXTides" launches the stored path directly, so the Windows WXTide32.exe never starts. The only explanation given is a message naming the path. "Setup" opens in the right folder only when the stored path contains "wxtide32.exe", so a native tide program such as /usr/bin/xtide gets no starting folder. The dialog can also offer a file name left over from an earlier export, and it stores whatever is picked, including a CSV file or a folder. The aim is that any tide program can be chosen and run, with Windows programs started through wine. Bad choices should be refused, and when something fails to start, the message should say why and what to install or choose.

Right now `TideInitialDirectory` searches case-blind for the first "wxtide32.exe" and returns the text before it, dropping one character for the separator. It returns nothing when the name is missing or sits at position 0. `LocateTideProgram` filters only for WXTide32.exe and stores any non-empty result. `RunTideProgram` starts the stored path as is, and `TideStartErrorText` only names the path. On Linux a .exe is not something the system can run, and the whole flow assumes one Windows program.

For the folder, I'll take everything before the last '/' or '\'. That works for any program name, and the odd "/a/wxtide32.exe.d/WXTide32.exe" case now gives "/a/wxtide32.exe.d" instead of "/a". A file in the root gives an empty folder. A bare name or an empty path gives none. I'll add `IsWindowsProgram`, which checks for a ".exe" ending in any case, and such programs run through wine. Matching the WXTide32 name more loosely would still leave native programs out, so I'd rather not go that way.

Setup needs a `MessageBoxes` and a parent so it can refuse a choice. It accepts a .exe or a file that is executable. Anything else, such as a CSV file or a folder, gets a message and the old path stays. The shared dialog's `FileName` must be set to the stored program's own name. Taking everything after the last separator also covers a bare name and an empty path. I'll add an "Any tide program (*)" filter. When a start fails, the message gives the path, then a one-line reason, then advice. The reason depends on the file: it does not exist, it is not a file, it lacks the executable bit (unless it runs through wine), or wine or the system could not start it. Checking whether wine is installed needs the starter's interface to grow. It needs a start call with program and arguments, plus an installed check, so every starter and fake has to change. The main-window callers need updating too.

Tests should pin the table of paths to folders, including the root and bare-name cases. They should check that a .exe is started as "wine" plus the path, and that a failed start gives a reason in the message. They should also cover refusing a non-program and keeping the path when the dialog is cancelled.